The log page test that checks the chart's cursor row while the tab strip has focus triggers a compiler warning about an ambiguous else, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In TheChartsCursorRowShowsWhileTheTabStripHasTheFocus, the check on the values area (415, 219 to 600, 333) runs only on the monsters tab, through a bare if whose body is a single EXPECT_EQ with a streamed message. Googletest assertion macros probably expand to an if/else construct of their own, so an unbraced if around one reads to the compiler like a dangling else and draws a "suggest explicit braces" style warning. The logic is right; the form is the problem.

I'll wrap the EXPECT_EQ in braces. That is the usual fix and leaves the condition, the rectangle, the expected value c.row and the "the values" message as they are. Folding the tab test into the assertion would change what the test reports on other tabs, so I won't. The HELP text check above has no if and needs nothing. Other unbraced ifs around assertions in the test files still need a look. No new test is needed: the existing cases should pass exactly as before, and the file should build without the warning.